The benchmark's Machine table reports LP_NUM_THREADS by reading the environment after the bench context is open. Now that the bench picks rasterizer threads the same way the demo does, that read can show the library's own choice as if the user had set it. The report should say clearly whether the user set LP_NUM_THREADS or, if not, which thread count the library chose. The number of runs is also fixed: captures, thread settings and compared builds each repeat a hard-wired count. Users want one command-line option, `--repetitions N`, that sets all three.

At present `Machine` calls `OpenBenchContext(64, 64, &error)` and only then calls `std::getenv("LP_NUM_THREADS")`, printing either that value or "(not set)". `OpenBenchContext` is about to call `ChooseRasterizerThreads()` before it creates the EGL backend, so the bench gets the same rasterizer threads as the demo. That function probably writes LP_NUM_THREADS into the environment when the user has not set it. If so, the later read in `Machine` would find a value the user never gave, and the table would misreport the setup. That row is the one people look at to see how the run was configured.

The cleanest fix is to read the variable once, at the very start of `main`, before any section opens a context, and keep it in a global `g_userThreads`. Moving the `getenv` call to the top of `Machine` would not be enough. Other sections, or a context opened earlier, could already have touched the environment by then, and the threads section probably changes LP_NUM_THREADS for each setting it tries. With the value captured early, `Machine` can print "set by the user" when there is one. When there is none, it can say what the library picks, by calling `RasterizerThreadsFor(nullptr, std::thread::hardware_concurrency())`. That reuses the library's own rule and does not copy it into the bench. It still needs a check that this helper returns a string and copes with `hardware_concurrency()` returning 0. The file also needs `RasterizerThreads.h`, and I should confirm that `<thread>` is included.

For repetitions, `Compare` hard-codes 3, or 1 under `--quick`. I'm adding `compareRepetitions` to `BenchOptions` with a default of 3, next to `threadRepetitions` (default 2) and the existing `captureRepetitions`. The usage text gives the capture default as 2, which still needs confirming against the field itself. A single `--repetitions N` sets all three fields. Separate flags for each would add clutter for little gain, because the usual wish is simply "more runs" or "fewer runs" across the board. `--quick` still forces 1 for compare, which keeps quick runs quick. The usage string should list the option and the defaults 2, 2 and 3.

On input checking, `std::atoi` returns 0 for text that is not a number, so the check for a count below 1 rejects both 0 and junk. In that case it prints "--repetitions needs a count of 1 or more" and returns 2. A value like "3x" parses as 3 and is accepted, which I can live with. Negative counts are rejected.

A test should run the Machine section twice. With LP_NUM_THREADS set, the row should show that value marked as set by the user. Without it, the row should read "not set: the library's choice" followed by the library's count. That count must match what `ChooseRasterizerThreads` actually uses, even though the context is opened first. It should also check that `--repetitions 0` and `--repetitions abc` exit with code 2, and that `--repetitions 4` raises the run count for capture, threads and compare alike.